When the command-line import cannot take the single-instance lock, it always says the app window is open and tells the user to import from inside it. This is wrong when the lock is held by another command-line import, where no window exists. The message should name the real cause.

Today runImportCommand holds a SingleInstance for the whole import. If tryAcquire fails and this is not a dry run, it prints one fixed message: Easy VELUNA is running, and the import should be done from the registration data's "import from other apps" entry. It then returns ExitStatus::CopyRunning. But the lock can also be held by a second import started from the shell. In that case the advice sends the user to a window that isn't open. The lock alone can't tell these two holders apart.

Only the window answers on the socket, so I ask it. A new SingleInstance::runningCopyAnswers sends an empty request with a short timeout. A window answers and drops the empty connection. An import holding the lock does not answer. If the socket answers, I keep the old message. Otherwise I say another import is running and ask the user to retry once it finishes. The exit status stays CopyRunning in both cases.

I use an empty request so the probe can't trigger activation or a dialog in the window. A window that hangs past the timeout will be reported as an import. That is an acceptable cost.

A test should pin down both branches. With a window holding the lock, the first message appears. With a lock-only holder, the second message appears. Both return CopyRunning, and a dry run skips the check entirely.